The set of seen addresses grows without bound, so a large run can exhaust memory. The run should respect a memory budget. Once the set's share is used up, addresses it cannot place should go to a spill and be resolved at the end. The output should stay the same, just with bounded memory.

Today a shard worker's take files every address of its shard, but those of dropped pieces, into the shard's SeenEmails through InsertLowerCased and records a 0/1 isNew. Nothing reports how big the shards grow, so the board cannot hold the set to any limit. I want take to run in two modes. Normally it inserts, marks New or Seen, and returns the shard's memoryPeakAfter with headroom for about four more units of this size, because shards run a few units apart. Once the board has frozen the set, take only asks ContainsLowerCased. A hit is Seen and a miss becomes Unit::Spill, which the run resolves later, and take returns 0. Dropped pieces are skipped as before. I also need release(), so the run can free every shard's set before the spill finishes and the partitions' sets have room.

Freezing per shard would split a unit between shards that inserted it and shards that only looked it up. So the board freezes from a unit that no shard has started, and it passes that choice to take as a frozen flag. The header comment has to describe the return value and the frozen flag. Tests should pin down that a frozen take never grows the set and marks misses Spill and hits Seen. They should also check that an unfrozen take returns a peak no smaller than what the shard uses now.